The print preview and the print job each keep a private copy of their input in a temporary file, but they create it in two different ways. The preview's copy lacks the job copy's handling (an unnamed file where the file system allows, and a descriptor not inherited by child processes). Both should make and fill such files the same way, so a fix in one reaches both.

Today Spool::copy_to_temporary_file builds a pattern from TMPDIR, falling back to /tmp, and calls mkstemp then unlink. It copies the spool in kChunk pieces with its own write loop that retries on EINTR and closes the copy on error, then seeks back to the start. The job-copy code has its own make_unlinked_file. That one tries O_TMPFILE in std::filesystem::temp_directory_path, falls back to mkostemp with O_CLOEXEC, and unlinks. The preview's version misses O_TMPFILE and O_CLOEXEC, so the two have drifted apart. I am moving both into one shared place. There, make_unlinked_file takes a name prefix ("rectover-job", "rectover-preview"), and copy_to_unlinked_file makes such a file, copies a descriptor into it, and returns it rewound.

The preview then only checks for a negative result. I must make sure the helper leaves errno set from the failing call, since the message uses strerror(errno). The message can no longer name a path, because there may be none, so it says "a temporary file". I still need to check three things: whether the helper copies from fd_'s current position as Spool::read did, whether kChunk or the buffered read are now unused, and whether the lseek rewind happens inside the helper. Tests should pin down that a non-seekable source comes back with identical bytes at offset zero, that the descriptor is close-on-exec, and that no named file is left behind.